The per-text unknown-word check in the word-rules tests overlaps with the corpus coverage test. The two measure nearly the same thing with different thresholds: the word-rules test requires 98.5% (98.0% for Pliny), while the coverage test accepts 97.0%. Keeping both means two places to maintain and two numbers that drift apart. I want one corpus-wide coverage check that holds every text to the stricter 98.5% standard. The word-rules test file should keep its focused unit tests, which cover derived words, indefinite pronouns, medieval spelling, prefixes and tackons.

Right now CorpusUnknownWordRate builds a WordAnalyzer over the real lexicon and walks a hard-coded list of eight corpus texts, Caesar through Pliny. It skips punctuation tokens and runs each word through analyse_with_rules. It prints a rate per file and asserts at least 98.5%, or 98.0% when the file name starts with "pliny", which makes an exception for comparatives missing from the Whitaker stems. Separately, CorpusCoverage.NearlyEveryWordTokenIsAnalysed iterates the corpus directory and asserts only 97.0%. The word-rules test therefore acts as the real gatekeeper, using a fixed file list that can go stale.

I'll delete CorpusUnknownWordRate and raise the threshold in the coverage test from 97.0 to 98.5. That way one directory-driven test enforces the stricter bar on every text, including new ones, not just the eight named files. I'm not keeping a Pliny-specific exception. The coverage test prints each text's unknown words, so a regression in one text should still be easy to trace. Whether Pliny actually clears 98.5% under the coverage test's own analysis path is something I still need to check. That depends on how the coverage helper analyses words compared with analyse_with_rules.

With the corpus loop gone, the word-rules file focuses on rule behaviour. I'm adding includes for the derived_words, indefinite_pronouns, medieval_spelling, prefixes and tackons analysis headers, which the focused rule tests in that file probably rely on. I should also confirm whether corpus_sentences or punctuation_token_code are still used anywhere in this file. The phonetic-search tests above it stay as they are. The regression to pin down is the per-text 98.5% floor in the coverage test together with its texts-greater-than-zero check.